When an order is opened from the orders window for editing, the order entry dialog still offers every button and tab. A limit buy can be "changed" with the sell or stop button, and the request then goes out with the wrong side or kind. Editing should keep the order's own side, kind and term. Every other button and tab should be locked, and each should say why. Account and instrument should be fixed. The next fresh entry should find everything free again.

Two related problems need fixing as well:
- An order whose account or instrument the entry cannot offer should not open half filled. Instead, the user should get a clear message.
- The type column of a stop order should show what its conditions will place when they fire, not the record's own type.

Right now, "Редактировать поручение" fills the order manager with the order and leaves the whole form live. Any of the six buttons (btnBuyLimit, btnBuyMkt, btnSellLimit, btnSellMkt, btnBuyStop, btnSellStop) and either tab of tabOrders can be used. A modify request can therefore leave with a side or kind the server order never had. Nothing in the form records that this entry is a change with a fixed kind. The dialog also stays in whatever state the last entry left it, so a lock added naively would leak into the next new order.

My plan is to give the manager the order's kind as well as its id, and derive everything from that. The kind is limit, market or stop, and the side comes from the act. Only the own button and the own tab stay enabled. A button on the same side carries a tooltip saying the change does not alter the order's kind. A button on the other side carries one saying it does not alter the direction, and that the other side must be placed as a new order. Disabling buttons alone is not enough, because createOrder and createStopOrder are public and can be called directly. Those entry points must refuse the other side themselves, with a message box. Locking the instrument line edit (read-only) and the account combo (disabled) belongs to the same idea. A change never moves an order to another instrument or account.

resetForm has to undo all of this before anything else resets. Otherwise a locked widget would be reset while still locked, or would stay locked. So the order id is cleared first, the button tooltips are restored, and the tabs are re-enabled with empty tooltips. The test pins the restored sell-limit tooltip, "Будет выставлена лимитная заявка на продажу с указанной ценой.", so the original texts must come back exactly.

fillOrderManager in the view now returns whether it filled the form. When the order's account is not among the offered accounts, or its paper is not among that account's instruments, the dialog must not open at all. The user instead sees "Поручение № 1022 не открыто: счет GONE недоступен." or the instrument variant. This applies to both the edit entry and "Скопировать в окно ввода поручения".

For the type column of a stop order, I follow fcond/scond and isMarket1/isMarket2. One condition shows that condition's kind. Two conditions of different kinds show "Рыночное / Лимитированное" or the reverse. With no condition, and for plain orders, the record's own type is used. sameColumn must report a change exactly when the shown text changes, so a flip of an unused condition's market flag causes no repaint.

The tests pin the following:
- For stopOrderType: displayText, toolTip and sortValue of column 8 over the cases, plus the sameColumn rule.
- For changeKeepsSideAndKind, in a zero-delay timer inside the modal, for each of the six kinds:
  - the current tab,
  - the tab enabled states and tooltips, including that clicking another tab does not switch,
  - each button's enabled state and exact tooltip,
  - that clicking a locked button sends nothing,
  - that a direct call with the other side shows one box,
  - that the fields are fixed,
  - that the own button sends exactly the expected modifyOrder or modifyStopOrder JSON.

  It then checks that the next manager is fully free.
- For orderNotOpened: a polling timer fails the test if a dialog appears, and no new or modify request may go out.

The older update test now gives order 7 an amount and a price, and expects 7/1/2. An update lacking a quantity is probably no longer shown as zero, which fits the cancel path now tolerating a missing amount. I still need to look at how the model treats such records.